When a long text is set in the editor, a short preview is shown while the rest is laid out in the background, and the editor signals that a whole text was installed for that preview as well as for the finished text. Listeners should hear only of whole texts, not of partial previews.

Right now `Set` installs a document built from `Preview(lines)`, then makes the editor read-only and shows a busy cursor while the full text is laid out. Every call to `Install` ends by emitting `Installed`, so the preview fires the signal too. Anyone who takes `Installed` as "this is the text now" reacts to a fragment, and then reacts again when the real one lands. I'll give `Install` a second parameter, `whole`, defaulting to true. Only `Set`'s preview call passes false, and `Installed` is emitted only when `whole` is set.

The rest of `Install` stays as it is. It still blocks signals, disconnects the old document, disposes of it if it is ours, recounts `blocks_` and calls `Follow`. Only the emission changes. The default keeps the short-text path and the end of the background layout unchanged, but I still need to check that those call sites emit. The header comment on `Installed` needs to say the preview is excluded. A test should set a text long enough to get a preview and check that `Installed` fires exactly once, after loading finishes. It should also check that a short text still fires it once.